Date arithmetic and half-away-from-zero rounding now live inside the console picture code, and the store computes Julian days with its own separate formula. I want one shared, lower-level home for day numbers and decimal rounding that the console and the store both use, so the two cannot drift apart.

Today the console picture module defines `ValidDate`, `DayNumber` (a "YYYYMMDD" text to days since 1 January 1970, `std::nullopt` when the text is blank or invalid) and `DateText` (the reverse). It also has `internal::RoundDecimal`, which rounds half away from zero on 15 significant digits. Meanwhile `store::DateToJulian` runs its own Julian-day formula. I am moving both date and money arithmetic into base-level code. `Picture::FormatNumber` will call the shared rounding, and `DateToJulian` will become an integer day number plus a fixed Julian offset. Base code is the right place because the store should not depend on the console just to do day arithmetic.

The `DayArithmetic` test comes out of the picture tests because those functions no longer belong to the console. Its checks should probably move with the code: 19700101 maps to 0, 2017 has 365 days, the leap day in 2016, day 58 of 2017 is 20170228, years before 1970 work, and blank text or 20170230 is rejected. There is one subtle edge. The store's old formula lets impossible dates such as 31 April run on into the next month, so the integer form used there must not validate. A test should pin that down separately from the text form's rejection.